Two things about vardex-cli's user verbs go wrong without anyone noticing. First, `user add` without a password quietly creates a user with an empty password. Also, `--password` on a user verb silently means the database account's password, so `user add bob --password secret` does not do what it reads as. Second, the `--trace` file records every statement verbatim, including the enciphered `userPwd` values. It is written with ordinary permissions, even through a symbolic link. A user's password should be exactly the one intended, or explicitly none, and the trace should be shareable without exposing password values.

Today the admin tests lean on the quiet default. `user add m1 --group fin` is expected to produce an insert with `''` in the `userPwd` slot, and several other cases add users the same way. The CLI decides no password for the caller. The option names make this worse: `--password` belongs to the store account on every verb, so on `user add` or `user passwd` it reads as the user's password but is not.

The rule I want is that a user verb needs a stated source for the new password. That source is `VARDEX_NEW_PASSWORD`, a password file, or the terminal prompt. Otherwise `--no-password` must say that none is wanted. With no source and no terminal, the verb exits 2 with "no new password" and writes nothing.

On user verbs, `--password` stays parseable only so it can be refused with a message naming `--db-password`. I prefer that to dropping the option, because an unknown-option error would not tell the user what to type instead. On install, session and doctor, `--password` keeps meaning the account's password, and doctor still accepts `--password ""`.

Other refusals I want pinned down:
- An empty `VARDEX_NEW_PASSWORD` is refused by name.
- A whitespace-only value points the user at `--no-password`.
- `--ask-password` without a terminal still says "no new password", even with the variable set.
- `--no-password` together with `--ask-password` asks the user to "give one of" them.
- At the prompt, an empty answer exits 2, two answers that differ exit 1, and matching answers set the password.

I check the prompt outcomes by logging in through `session` with `CheckUserLogin`, not by reading the column. The old password must still work after each failed attempt.

The terminal path already exists in one test as an inline `script -qec …` block. I need it again for the prompt cases, so I'm pulling it into a helper, `onTerminal`. It takes the verb's arguments and the typed bytes, and returns the exit code plus the screen output. Its waits use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because assertions can't return a value from a non-void helper.

For the trace, the masking itself is tested form by form elsewhere. Here I want the end-to-end effect across an import, an add, a passwd, and an edit that rewrites the whole row. No stored or imported cipher text may appear in the log. Exactly four `'***'` values should appear: two from inserts and two from updates. The insert and update shapes should keep the other values readable.

The file needs two more checks:
- After a run, its mode is exactly 0600, including when a 10000-byte file already existed there with mode 0644.
- Its contents are still a JSON array.

A trace path that is a symbolic link, a dangling link, a path in a missing folder, or a folder itself must stop the run. In each case the exit is 2 with "cannot write the trace file", before the verb runs. Afterwards I check three things:
- The user was not added.
- The link's target still holds "keep".
- The dangling link's target was not created.
- Every existing test that added users without a password now passes `--no-password`, including the case comparing the window's dialogs with the verbs, so their expected statements stay as they are.